The reminder window never takes focus, even when the operator opens it on purpose, so they have to click into it before typing. Only a window that pops up by itself for a due notice should leave the focus on the QSO entry. When the operator opens it, it should gain focus like any other window.

Right now the constructor of Ttime_r sets Qt::WA_ShowWithoutActivating once, for good. That means every show() of the window skips activation. This covers the automatic show in CheckReminders when a notice arrives, and also any show the operator triggers. The comment explains the intent: a notice must not steal focus from the QSO being typed. But the attribute is broader than that intent. The fix is to scope it to the one call that needs it. In CheckReminders, inside the !isVisible() branch, I set the attribute, call show(), then clear it again. Other paths that open the window then behave normally.

The test that checks testAttribute(Qt::WA_ShowWithoutActivating) after a notice now fails, because the attribute is cleared right after show(). I drop that assertion. The visibility, status text and sound checks stay. Testing focus itself offscreen is probably unreliable. A useful extra check is that the attribute is no longer set after the notice shows the window. TForm25's changeEvent override, which only calls QWidget::changeEvent, goes in the same pass.